The pattern search cache, the spare match-result pool and some interned names are kept in file-level globals spread across several translation units, while the rest of the module's state sits in one place. Everything the module keeps between calls should live in the module state, so there is one place to inspect, initialise and release it.

Today the pattern search unit keeps its own global cache object in an anonymous namespace. That object holds the slot table of 256 direct-mapped entries, the remembered `re` module and its `compile`, and its own interned names for "re", "compile" and "search". Meanwhile ModuleState already interns `str_search` and `str_compile`. The match-result unit also keeps a global array of up to 16 spare results with a count. Gathering all of this into ModuleState means defining the cache types in the pattern search header, so the module state header can include it and embed a PatternSearchState by value. The cache's name fields go away in favour of the state's interned strings, plus a new `str_re`.

In the .cpp I bind a reference named `cache` to `state.pattern_search`. This keeps most uses unchanged and is less churn than rewriting every access. `kCacheSlots` becomes a constant inside the struct, because the slot array the header now defines is sized by it. The interning loop in `add_standard_modules` probably moves to wherever `str_re` gets set, and that still needs a look. Any teardown that frees the slots and drops the spare results should also release from the state. Tests should check that repeated searches still hit the cache, that reassigning `re.compile` bypasses it, and that match results are still reused after release.